Three devices in the board table, the HandEra 330 (row 29), the HandEra 330C (row 30) and the Acer S11 (row 44), still have no builder. Their rows are nullptr, so the emulator never sets up the memory-mapped hardware these ROMs expect, and none of the three can be emulated. Each row's comment already lists the blocks and addresses it needs. Please wire up all three to match those comments. On the HandEras that means the CPLD, the CompactFlash card and, on the 330C, the CPLD mirror and the MediaQ with its frame buffer. On the Acer it means the memory-stick host and its two stubs.

The board table maps each device ID to a function that registers its register blocks with EmBankRegs. Rows 29, 30 and 44 hold nullptr, with only a comment describing the intended hardware, so those devices get nothing mapped. The surrounding builders such as BuildAcerS65, BuildAtlantiC and BuildPegWithSlot show the pattern: create the blocks, wire up any references between them, and call AddBlock in the order the comment lists.

For the Acer S11 the comment says EmRegsVZAcerS1x is tied to the memory-stick host, and lists the USB stub, the DSP stub and then EmRegsMB86189 at 0x10C00000. The board needs a reference to the host at construction, so I create the host first with EmRegsMB86189::kAcerBase, build the board against it, add the two stubs, and move the host in last. That keeps the listed order, which probably matters for how the bank registry resolves overlapping ranges. This builder has no use for the EmDevice, so I leave that parameter unnamed. Touch calibration (7, 4, 6, 8) is presumably set up inside EmRegsVZAcerS1x itself rather than passed in here, as a template argument is for the Sony boards. That is worth a check.

The two HandEras differ only in the CPLD's variant and base and in the colour extras. So I write one template over the board class and derive a constexpr colour flag from std::is_same_v against EmRegsVZHandEra330c. I prefer this to two near-identical functions. I also prefer it to adding more non-type template parameters like BuildPegWithSlot takes, because the board type already determines everything. I need to confirm that <type_traits> reaches this file. The CPLD and the CF card share the board's HandEraBoardState, and the CPLD also drives the board's SD card over SPI. So I take BoardState() and SDCard() references before moving the board into the registry, since the unique_ptr is empty afterwards. The objects themselves stay alive because the registry owns them. The CPLD takes its variant (k330 or k330c) and its base (k330Base or k330cBase), which per the comments are 0x10E00000 and 0x10800000. Only the colour variant adds EmRegs330CPLDMirror and the MediaQ. The MediaQ needs the frame buffer by reference, so I create the frame buffer first, register the controller with the HandEra register and frame-buffer bases and the device's ScreenLayout(), then add the frame buffer after it, matching the comment's order.

Beyond this file, the HandEra board carries a current-sense ADC that speaks the same protocol as EmSPISlaveADS784x. That is why the converter's Convert becomes virtual and its savestate code moves into protected SaveChunk/LoadChunk helpers. Those helpers take the chunk type and a log name, and they put the result-pending flag at a chosen bit of the last word beside other bits. The ADS784x itself keeps bit 0 and no other bits, so its existing chunk layout and log text stay unchanged. The new headers for EmRegsVZAcerS1x, EmRegs330CPLD, EmRegsCFMemCard and EmRegsVZHandEra330 must be included here.

One edge case is moving the board before taking its references, which would dereference a null pointer. Another is the colour branch compiling for the monochrome board. `if constexpr` keeps EmRegs330CPLDMirror and the MediaQ out of the 330's instantiation, though the types still have to be declared.

Tests should build each of rows 29, 30 and 44. They should check that the registered blocks appear in the commented order at the commented bases: MediaQ at 0x10C40000 with its frame buffer at 0x10C00000 on the 330C, and MB86189 at 0x10C00000 on the Acer. They should also check that the plain 330 gets no mirror or MediaQ. A savestate round-trip for the ADS784x should confirm its pending flag still restores from bit 0. For the HandEra ADC, a round-trip should confirm its flag survives at its own bit position.